When a metafile picture is drawn at many times its natural size, the font pixel size it computes can grow past what fits in an int. Text then renders wrongly or not at all. Scaled-up text should stay usable instead of overflowing.

In qtFont, once the em height is worked out (either from the spec directly or by probing metrics and rescaling by 256 over ascent plus descent), I multiply it by scaleY and hand qMax(1, qRound(em * scaleY)) to setPixelSize. The lower bound holds, but there is no upper bound. A large scaleY, or a hostile height in the record, makes em * scaleY larger than an int can hold. qRound of that is undefined or wraps, and the font ends up with a garbage or negative size. I want to clamp in the floating-point domain before rounding, so I'll use qBound between 1 and a fixed ceiling. Clamping after qRound would be too late.

I'm picking 16384 pixels as the ceiling. A glyph that size already covers any screen, so capping it loses nothing visible. It also sits well inside int range. It goes next to the existing maxBitmapSide limit as a named constant. A test should draw a font record with a huge scaleY and check that the resulting pixelSize equals the cap. It should also check that tiny or zero heights still give a size of 1.